When saving a document's lines is part of a larger transaction that later rolls back, the line grid is reread from the database and the clerk's unsaved new lines and edited values are lost. Those edits should survive such a rollback so the clerk can fix the problem and save again.

Today `DocumentLinesModel` can append a line and set values on a row. It has no way to capture what the clerk has typed but not yet committed. Once `write()` submits the lines, the model's cache probably reflects that write. If the surrounding transaction is then rolled back, the model is out of step with the database. The honest fix is to reread the lines, but a plain reread throws away the clerk's work. I will take a snapshot before the write and reapply it after the reread.

For every row, `pending()` collects the dirty columns other than ID, keyed by field name. It skips rows with nothing dirty. A row whose ID is null counts as a new line; any other row is recorded as a change keyed by its ID. I key changes by ID rather than by row number, because the reread may order rows differently.

`restore()` finds each changed line with `rowOfLine` and reapplies the values through `setValues`, so the cells become dirty again. If the line no longer exists after the reread, it skips it. Each new line is recreated with `appendLine`. ID is excluded because it is assigned by the database.

The header declares a `Pending` struct with `added` and `changed` lists. The caller on the page, around save or approve, still needs a look to take the snapshot before the write and restore it after rolling back. A test should force a failing transaction and then check that the added line and the edited value reappear and are still pending for the next save.